The RTF reader and the plain UTF-16 text loader each carry their own copy of the loop that turns a lone half of a surrogate pair into U+FFFD. The two copies have to be kept in step by hand, and they could drift apart. The RTF reader's keyword table is also a very long one-word-per-line listing of skipped destinations and underline variants that is hard to scan or extend. I want one shared way to repair stray surrogates for every loader, and a more compact keyword table. Imported text and recognised keywords must not change.

Right now the RTF reader has a file-local `FixSurrogates` that copies the run and walks it. A high surrogate followed by a low one is skipped as a pair, and any other surrogate becomes `QChar::ReplacementCharacter`. `FlushRun` calls it on `m_run` just before `insertText`. `TRichView::LoadTextFromStreamW` has the same walk, inline, over text it builds from big- or little-endian byte pairs. The logic is identical in both places. The comment on the RTF copy gives the reason for it: a `\uN` pair cut in half. The stream loader needs it for the same kind of input, a broken UTF-16 file. Both are really about decoding text, so the natural home is `CodePageDecoder`. Both callers can already reach it.

I'll add a static member there that works on a `QString&` in place, rather than taking a copy and returning one as `FixSurrogates` does. `FlushRun` clears `m_run` right after inserting it, and the stream loader moves `text` into `AppendPlain` afterwards, so neither caller needs the original. Working in place also avoids a copy per run. The header comment should say why it matters: a document holding a stray surrogate has UTF-16 that no font draws and no encoder writes back. After this, `FlushRun` repairs `m_run` and then inserts it. The stream loader makes one call in place of its loop. The local `FixSurrogates` goes away.

For the keyword table, `Words()` builds two long `const char*` initializer lists, one for `Kw::SkipDest` and one for `Kw::Underline`. I'll turn each into a `constexpr std::string_view` of blank-separated words and split them with a small `ForEachWord` template that hands each piece to a lambda doing the same `emplace`. Map keys stay `std::string_view`. They now point into the static literal instead of into separate literals, so their lifetime is unchanged. I'm keeping the `chars` pair table as it is, because each entry there carries a value and doesn't fit the one-word form.

There are edge cases in the splitter. `find(' ')` returns npos on the last word, so I clamp it with `std::min` against `size()`. `remove_prefix` is clamped too, so it never steps past the end. A single trailing blank simply ends the loop. Two blanks in a row, though, would emplace an empty key, so the constants must use exactly one blank between words. The bigger trap is adjacent literal concatenation across source lines: each line but the last must end in a blank, or two keywords fuse into one bogus word (for example "footer" running into "footerl"). I need to check every line break. `std::min` needs `<algorithm>`. The file probably already includes it, since `TwipsToPixels` uses `std::clamp`.

Behaviour must stay exactly the same. Duplicates were ignored by `emplace` before and still are. The word sets have to match the old lists exactly, including `mmathPr` with its capital letter, `do`, `pn` and `formfield`.

A test should check that every former destination name maps to `Kw::SkipDest` and every underline name maps to `Kw::Underline`, and that there is no empty key. For surrogates, an RTF run that ends in a lone high surrogate, one that has a lone low surrogate, and one that has a valid pair should come out with U+FFFD, U+FFFD and the intact pair respectively. A UTF-16 stream with the same cases should give the same results through `LoadTextFromStreamW`.